Program connections to the MariaDB server currently accept a query text that holds several statements, so one string can carry more than the single statement the caller meant to send. Each query should run exactly one statement, and the server should refuse any text that slips in a second one. Procedure calls must still return all their result sets. Separately, two threads opening their first connections at the same moment must not race on initialising the client library.

Today open() passes CLIENT_FOUND_ROWS, CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS, and the header promises that exec runs "possibly several statements". I want the server itself to enforce one statement per query, so I drop CLIENT_MULTI_STATEMENTS but keep CLIENT_MULTI_RESULTS, because a CALL still returns one result set per select in the procedure and execAll has to read them all. The comments on exec and execAll, the header's opening description, and the comment in execAll's failure branch (which now means the procedure failed after its first result, not that a later statement failed) all need to say this. Callers that built texts like "SET @resval1 = ...; CALL ...; SELECT @resval1" break. The billing tests do this, so they move to runProcCall and procCall from db/proccall.h, and the row-lock test sends "start transaction" and its select as two exec calls. Fixture scripts legitimately need several statements, so the test database helper gets allowScripts for fixture connections only, and rootExec's comment says so.

While I'm in open(): mysql_init initialises the library on first use, but not safely when two threads do it at once, and the concurrency tests open connections from many threads. A process-wide initClientLibrary guarded by std::call_once around mysql_library_init, called from open() before mysql_init, settles that. A test should check that a two-statement text fails on a program connection while a multi-result CALL still succeeds.